When the runner targets a Kalvoro project or a library module with a host given, the first module listing has to wait for a fresh host process to start up. The start-up should instead overlap with the work of reading arguments, the project and module files, so the first listing finds a host already waiting and starts sooner.

Today THostLister starts a host only when HostFor finds no waiting one. On the first listing FHosts is empty, so HostFor starts a process, counts it in FHostsStarted, sets FFresh, and the listing then pays the whole host start-up. I want a method that starts a host with a default THostRuntime (no sanitizer runtime) early. It pushes that host onto FHosts only if FHosts is empty, counts it, and remembers it in a pointer, FStartedAhead. HostFor already reuses waiting hosts after a successful Receive. A host started ahead may not have sent its hello yet, but the blocking Receive covers that. When the host that answers is the one started ahead, HostFor must still set FFresh, because the host was in effect started for this listing. EndHosts must clear the pointer so it does not dangle.

I keep this on the lister instead of spawning a process in the runner, so reuse, the counting and the end-of-project cleanup all stay in one place. The runner calls it only when hosts are given and the target is a project or is named .so, .dll or .bpl. An executable test program gets no host started ahead. Tests should check that the first listing reuses the host started ahead and reports it as fresh, that FHostsStarted counts it once, and that EndHosts ends it even if no listing ever ran.